Several public members in the durmalt core UI header have no documentation comments. These are TextPlace's x and y, DialogText's subtitle, and Button's constructor, area, label, set_area and set_label. Generated API docs list these members with blank descriptions, so readers have to open the sources to learn what units a coordinate uses or whether changing a button's area resets its state. Every public member of these types should carry a short description. Behaviour should not change.

The header already documents the types themselves. The TextPlace comment says each coordinate is the text's top-left pixel, or centres the text when empty. Several members still have no comment of their own, though. TextPlace::x and y, DialogText::subtitle, the Button constructor and Button's accessors and setters all show up undocumented in generated docs. The lines field of DialogText and the hovered and pressed queries already have trailing or leading comments. The gap is one of consistency, and I am probably doing the same pass over the other public headers in the project.

I add trailing member comments for the struct fields, in the same form as the existing one on lines. For the functions I add leading comments, the way hovered and pressed are already written. Each comment only restates what the surrounding code and type comments establish. The x field is the left edge in window pixels and the y field is the top edge; when empty, the text is centred across or down. The Button constructor starts neither hovered nor pressed. That is what I expect the member defaults to say, but I should confirm it against the initialisers before I write it. set_area and set_label only assign. So it is accurate to say set_area keeps hover and press state, which matters to a caller moving buttons after a resize. The subtitle comment should match where draw_dialog actually places it, one line below the window's centre, and I need to check that against the implementation.

No code changes, so no tests are needed beyond the existing ones still building. I'll glance at the generated docs afterwards to see that the comments attach to the right members.